Applying an identification answers file updates each card, and each representative row in "parents.dbf", one at a time. Every record is locked, read and written on its own, which costs a lock call on the shared file for each record. The table layer can now lock a span of records in one call and write several updates under one write lock. Applying answers should use that: lock, read and write the records of a few rows together. The visible results must not change. A card another user holds still stops the answers at its row, and every row before it is written first.

Today applyRow calls readCard for each card number. readCard does readForUpdate, or a plain read when the record is Locked by someone else, and checks the ID and the deleted flag. The card is then written at once with t.update. Representatives go through the same readCard and then p.update. So every record costs its own lock and its own write. The table comment says each lock held costs every lock call on the file. That is why I want a small group of rows, not a whole batch of kBatch = 512 held at once.

I'll add a per-table helper, TIdentAnswers::Writes, one for stacion_ and one for parents_. It keeps the records read under their locks in reusable slots, along with their recnos and the answer row each belongs to, and writes them with updateMany. A group is kGroup = 16 rows, which divides 512, so batch ends and group ends line up. No more than kMostLocked = 64 records are read before the pending updates are forced out. At the start of each group, holdGroup finds the min and max recno of the group's cards and representatives and calls holdForUpdates on each span. Nobody else must hold one of those records for this to take. holdGroup also stores the card ranges in groupCards_ so the main loop doesn't search cards_ twice.

Several cases need care. The same record may come up twice in a group, for example two answers for one card. updateMany refuses duplicate recnos as a whole, and the second read must see the first write, so read() writes what is pending before it reads that record again. A record another user holds comes back Locked. Then I write everything pending first, so the rows before it land, read it as it stands, and have take() update it alone. That update is refused as before, and the answers stop at that row. Since rec can now be null when the card is missing, the set lambda returns early when nothing was found.

The order of failures matters. writePending writes cards first. If a card's update fails, write() reports that card's answer row, using the written count from updateMany. The representatives of that row and every later row are dropped. Those of earlier rows are still written, any error from them is swallowed, and the card's error is rethrown. If a row is what stops the answers, the exit guard also writes what is pending. It swallows errors there so the original error is the one shown, and then calls endUpdates. writePending has to run before each endUpdates: at every batch boundary, before each new group's holds, and after the loop. parents_ opens lazily in loadParents, so the parent Writes is attached there as well as at setup. applyRow needs the row number to tag each update.

I considered locking a whole batch instead. That would mean hundreds of held locks, far past the "few dozen" the table asks for, and a long window during which other users are blocked. Keeping single updates would leave the cost where it is. Groups of 16 rows with a cap of 64 locks keep the lock count bounded and still save most of the calls.

The tests should check several things. A card held by another user in the middle of a group stops the answers at that row. The cards and representatives of earlier rows are written, and the representatives of the stopping row and later ones are not. Two answers for the same card within one group both apply, in order. A group where some rows have no card, and rows that cross the 16-row and 512-row boundaries, should give the same counts and messages as before. A representative update must not be lost when its card is written in an earlier call than the representative itself.